Every line, rotating and model particle record carries a full copy of its birth root matrix and its homing/wandering steering state. Most particles use neither. This makes each record large and hurts the per-frame update loops. Keep this rarely used state out of the particle records so they stay compact, with no change in visible behaviour.

Today `birthCommon` copies `*cx.ep.root` into `p.ownRoot` and points `p.root` at it when `keepBirthRoot` is set. The line and rot `emit` functions pass `&p.steer` into `directionPart`, and `update` hands `p.steer` to `steerStep`. So both the matrix and the `Steering` live inside every particle, even though only keep-birth-root effects and the homing/wandering modes read them. I move both into per-index side storage owned by each manager. `birthCommon` takes a `ZqMatrix&` for the own root, and each manager passes `ownRoot(index)`. The line and rot managers index `m_steer` by the same slot in `emit` and in `update`.

Slots get reused, so in `emit` I explicitly reset `m_steer[index]` to a fresh `Steering()` before `directionPart` fills it. Otherwise a new particle could inherit an old target or wander state. `p.root` now points into the manager's storage, so that storage must never move or be resized while particles are alive. I still need to check how it is allocated next to the pool. The struct definitions, the removal of the old fields and the sizing of the new arrays have to change alongside this. Tests should check three things. A keep-birth-root particle keeps its birth matrix after the emitter moves. Homing and wandering trajectories match the previous behaviour. A reused slot starts with cleared steering.